Tests that drive the app through the harness cannot find the conversation store's SQLite file. The harness builds that path inline when it launches the app. Tests need the same path so they can open or inspect the stored conversations directly, and it should be defined in exactly one place so the two cannot drift apart.

Right now the harness constructor hands AppLaunch a path it builds on the spot, with m_directory.filePath("VarloAI.sqlite"). Nothing outside the constructor can ask where the database lives. Tests that want to look into the store, probably with the SQLite connection helper, would have to repeat the file name. I'd rather give the harness a public const accessor, databasePath(), declared next to the other accessors in its header. The constructor would then call that accessor too, so the path AppLaunch uses and the path tests read are the same by construction.

This is a refactor with no change in behaviour: the same directory and the same file name go to AppLaunch. One thing to watch is that m_directory has to be valid before AppLaunch is built. It already is, because the old code used it at that same point. Any test that uses the accessor should open the file the app wrote and find the conversations it expects there.